The command-line fuzz target builds its working folder from a synthetic hanzi database and a small dictionary only. With the new radical search mode, the fuzzer never has a radical table to search, so that mode goes unexercised. It should use the real committed radical table.

Today LLVMFuzzerInitialize writes the synthetic GB2312 rows and a dictionary derived from them into the work directory, sets the message sink, and creates the TForm1. Nothing puts a radical table there. Now that the searches gain a radical mode, input typed into the command line in that mode would reach only the missing-table path. The fuzzer would never walk the radical parsing and lookup on real data. A synthetic radical table would be hard to make faithful, and the committed file is small and already in the source tree. So I read it from TAVREL_SOURCE_DIR/table/radicals.txt and write it into the work directory at the same relative path, before the form is constructed.

If that file cannot be opened, I call fuzzFail with its name rather than carrying on. A fuzzer that quietly lacks the table would look like it is fuzzing the mode when it is not. I also update the header comment to list the committed radical table alongside the database and the small dictionary. I still need to check that the workdir's write helper creates the table/ subfolder, and that the path matches the one the radical loader reads.